The manager test fixture cannot yet build a manager around a chosen plug-and-play provider, so tests cannot script device arrival and removal. Tests that check notice order also trip over the product lists written at the end of each batch. Tests need both for the new room-system state and add-failure paths.

Today MakeManager always default-constructs CorvDeviceManager, so a test has no way to put in its own PnpProvider. The Marlo state settling in ReportStateChange and the refused-key path in AddSystem (devInst of 0, or a partner ancestor) depend on what the provider enumerates. I give MakeManager an optional std::unique_ptr<PnpProvider> that defaults to nullptr. When it is null the fixture keeps today's default construction, so existing callers do not change. Otherwise the provider is moved into the manager's constructor.

The camera tests currently index into Events(), one of them after waiting for a "list " event. Each batch also writes a product list, and that shifts the positions. I add Notices(), which filters out lines starting with "list " so tests can assert started/finished/added order directly. The usb-added record also names the first device uuid on a refused add, so a failure shows which device was turned away.